The dialog classes and the widgets inside them still use placeholder names. The classes carry a "T" prefix (TSetupComDialog, TInfoDialog), and the child widgets are called Label1, Label5, CheckBox1, RadioGroup1, Image8, Image10 and TrackBar1. Their captions are looked up through bare magic numbers such as 8063 and 8112. Anyone reading the code or writing tests has to guess which widget is which. I want the dialogs to be named InfoDialog and SetupComDialog, and the controls to carry names that say what they do. Tests should then find widgets by those meaningful names.

Today the setup, create-MEM, info and display-options dialogs build their controls with object names like "Label1", "Label5", "CheckBox1", "RadioGroup1", "Image8", "Image10" and "TrackBar1". Each label's caption comes from setLanguageTag with a raw integer: 8063 for the port label, 8069 for the keyboard-lock checkbox, 8086 and 8087 for the info fields, and 8888 for the close hint. SkinnedDialogFrame takes a title object name plus a number, such as 8065 or 8110. The class names TSetupComDialog and TInfoDialog add a prefix nothing else in the namespace seems to use, because CreateMemDialog and AboutDialog have none. None of this is broken at runtime. The problem is that nothing tells a reader what "Image8" is, or what 8112 refers to.

My plan is to rename the classes to SetupComDialog and InfoDialog and to give each child widget a role-based name. The title becomes "titleLabel". The keyboard-lock checkbox becomes "keyLockCheck", the port label "portLabel", and the info labels "modelLabel" and "versionLabel". The radio group becomes "sourceGroup", the close image "closeButton" with its backing plate "closePlate", and the slider "transparencySlider". I also want the captions to be tied to the Text keys they represent, not to integers. The helpers take a TextKey and convert it through captionTag or hintTag. SkinnedDialogFrame takes the title's TextKey directly, such as Text::Setup or Text::CreateMEMFile, and probably names its title label itself. One alternative is a comment table mapping names to roles, but that would leave the integers in place and keep drifting.

I have to be careful that the language tags still resolve to the same strings. The tests that check the title text "Setup", the "Model" label and "Create MEM file" are what protect this. If captionTag(Text::Model) does not come out as 8086, the label text will change. I still need to check how captionTag and hintTag are defined. The info close button is worth a second look. Its old tag was 8888, and the new form is hintTag(Text::CloseKey8088). I need to confirm that this gives the same tooltip, and the test still expects the tooltip "Close".

Some names stay as they are. "cbCom", "cbCOMSpeedRD", "cbCOMSpeedWR", "CheckRest", "player_name", "edModel", "edVersion", "bsatur_n", "BackColorButton" and "TextColorButton" are already readable enough, or other code may reference them. I'll leave them alone so this change stays a naming pass only. The setObjectName strings on the dialogs themselves, "SetupCom", "CreateMEM" and "Info", also stay unchanged.

Outside the dialog sources, the headers need the renamed member fields, for example RadioGroup1 becoming sourceGroup in CreateMemDialog. Every caller of TSetupComDialog and TInfoDialog must switch to the new class names, including the static SetupComDialog::speeds used by speedList. The display-options dialog needs its slider renamed, and the frame class needs its new constructor. I'll search the whole project for the old class names and the old object-name strings, because a stray findChild by string would fail silently.

The tests should find every control by its new name and confirm that behaviour is unchanged. The checks cover the loaded COM settings, the keyboard-lock checkbox state, the radio choice and its storage through the close image, the slider value and its "Transparency" tooltip, the Enter and Escape behaviour, and the 310×152 info dialog centred on its parent. The test subclass of the setup dialog must inherit from SetupComDialog and reuse its constructors, and the key-case factory must construct InfoDialog.